When orrim mends faces in an OBJ scene, it holds a full parsed description of every found face statement in memory for the whole mending pass. That includes the keyword, each corner and the text between pieces. On scenes with many faces this costs far more memory than needed. Only a little is really used before the file is written. Keep the per-face record held during mending small. The detection of a file that changed underneath orrim and the rewritten output must stay exactly as they are.

Right now `find_statements` returns a map from line to a full `FaceStatement`, built by `describe_statement` for each wanted line. That map lives in the holder next to the text until `release()`. `find_found_statements` reads only two things from each entry: the corner count, compared to `vertex_count`, and whether the keyword is "f" or "fo". `fixed_text` reads the full statement, but only when it writes. So the heavy record, with its strings and corner vectors, is kept alive for every face only to answer two small questions. The rest of it is needed again later.

My plan is to keep, per line, the begin and end offsets, a `std::uint32_t` corner count and a face-keyword flag. When writing, the full statement is parsed again from the same text. The current parser becomes an internal helper. A public `describe_statement` takes the text and a place and calls that helper. The scan still parses each wanted statement once to fill in the count and the flag, so the holds-it check behaves as before. The only extra cost is a second parse per face that is written.

This works only if the text is the same string that was scanned, so the new declaration says "found in the same text". The header needs `<cstdint>`. The map types in the holder, in `find_found_statements` and in `release()` change to match. `fixed_text` parses by value instead of holding a reference. A test should check that fixed output is byte-for-byte the same as before, including a file with a BOM and multi-line statements. It should also check that a line whose corner count or keyword no longer matches still gives the "no longer holds the face" error.